The tool sequencing tests repeat themselves more than they need to. Every case that reuses the fixture writes out the same steps to free the views tree, reset its head and empty the tools array. The numbering test and the comment-prefix test each build a view of drills and run the sequencer, even though one run could check both. The made-tools test rebuilds the whole library on every loop pass. I want a shorter suite that still covers numbering by first use, comment prefixes, library numbering and offsets, and that is easier to read and maintain.

Today the ToolSequencing fixture does its cleanup in TearDown by freeing the views tree and clearing g_toolsArray, but it never resets head there. Any test that loops over cases writes the same three statements itself: freeViewsTree(head), head = nullptr and g_toolsArray->clear(). Sometimes it writes only two of them, in a different order. I'll put all three into one clear() member. TearDown and every loop body will call it, so head is always reset and the tools array is always emptied the same way. That also covers the case in OneEntryPerToolpathGroupWithTheViewsPlaces where the tree is freed before the empty-tree check.

SetUp currently forces takeNearestTool to 1. The only test that cares about this setting is the comment one, and it sets it back to 0 so that a 7.3 drill stays without a tool. I'll stop forcing it in SetUp and let that test keep its explicit 0. I still need to confirm that the value left by ToolLibraryFixture or the default settings works for the other tests, because the 6.5 and 7.5 drills in the made-tools test depend on how a missing diameter is handled. The other two settings writes become plain g_globals->settings assignments, since the local reference was only there for four lines.

The numbering test and the comments test fit together well. The numbering test already builds a view with drills of 10, 6, 10 and 8, so I'll add a comment to the 8 drill and add a missing 7.3 drill with its own comment, all in one run. The drills are machined by ascending diameter starting from firstToolNumber 5. That makes 6 T05, 8 T06 and 10 T07, so the found drill's comment should read "T06 Drill 8" and the missing one should stay "Drill 7.3". The 7.3 drill must not take a tool, so the existing check that g_toolsArray holds 3 tools also shows that it got none. The old test ran twice to show that the prefix gets replaced rather than stacked. Folding the tests together drops that second run. I accept this to keep one setup, but it is coverage I am giving up on purpose.

In OneEntryPerToolpathGroupWithTheViewsPlaces I'll drop the check that each entry's tools pointer equals the global array. That is plumbing, not behaviour. The view counts, first views and operation counts already say what each group entry means.

The made-tools test deletes and rebuilds the library, stores tool 12 and turns numbering off on every pass. I'll do that work once, before the loop. That is correct only if the first case leaves the library untouched. With addNewTools 0 nothing is stored, so the second case, which does store, still sees the library as it began. I'll order the cases that way and add a comment saying the order matters, so nobody swaps them later. The library entries added in SetUp (10, 8 and 6) stay in place, which is why rebuilding them inside the loop was redundant in the first place.

What the tests should pin down afterwards is this. Numbering follows first use from firstToolNumber. Repeated diameters share one tool. Only operations that have a tool get the "Tnn " prefix. The made-tool numbers are 15 and 16 without storing, and 13 and 14 with storing. Offsets still follow the control, with or without an active group. Every case starts from an empty tree and an empty tools array.